When I click a card in my hand that the rules don't allow, nothing happens. There's no sound, no text, and the offer just stays open, so I'm left guessing whether it's a wrong suit or number, an 8 or the joker held in a two-card hand, or a joker worth no points. I want the game to tell me why on my own row. A click beside the cards should still say nothing.

The length of a draw chain should also appear next to the field card while the chain builds. It should go away once someone draws, a J ends the chain, the game is stopped, or the game ends.

Today `Engine::PlayPosition` puts every way of failing into one early return. The offer is closed, the game is stopped, it isn't the human's turn, or `cardEval_.Playable(pos)` is false, and each of these returns without a word. The existing turn tests pin that silence: after a refused position they expect `Events()` to be empty. The rule set already works out whether a card is playable through `RateCard`. So the game knows a refusal happens but never reports the reason. Chain length sits on `table_.chain`, but nothing is sent to the window when it changes.

For the message, I'll split the guard. The offer, stopped and turn checks keep their silent return. An unplayable position gets a second branch. That branch answers with a reason only when `pos` is between 1 and the hand's count, and only while recording. That covers the "press beside the cards says nothing" case, such as positions 0, 6 and -1 in the five-card test. I considered having the card evaluator produce the reason, but the rules file is the natural owner. A `WhyRefused` next to `RateCard` reuses its verdict. It only has to sort a zero rating into four reasons: a joker with fewer than three cards, a joker otherwise (no points), an 8, or a card that doesn't follow. The engine side turns that into Japanese text through the existing `Cards` helper and emits `Message` for the human row. The texts are マークも数字も違います, 手札2枚では8は出せません, 手札2枚ではジョーカーは出せません and 点が0以下のジョーカーは出せません.

For the chain, I'll add `ShowChainCount`. It emits a `ChainCount` only when the length differs from a remembered `shownChain_`, so ordinary plays don't flood the event list. It gets called after each play in `FinishPlay` with `table_.chain`. It is called with 0 in `DrawForTurn`, where the chain is cleared, and also in `Stop` and `EndGame`. `StartGame` calls it with the table's chain. One thing to watch: the cached value has to survive across games so that "chain 0" after a stop is really emitted. Since the first game after a stop starts at 0, the restart emits nothing, which is fine.

There are edge cases. The human's turn must not repeat the chain while the offer is open. A 9 that passes a chain on keeps the length at 5, and the cache keeps that silent. A J ends the chain and should yield "chain 0". When the last card ends the game mid-chain, the order must be "chain 3" then "chain 0".

The existing table-driven test grows a per-case expected message list. Playable cases and out-of-range clicks expect nothing. The clubs and spade cards on ♥K expect the no-match text. The "after a refused position" test expects that message before the valid play.

New tests cover each of the four reasons, with the offer staying open and the second card still playing. They walk a chain through 2, 4 and 5, then through the human's pass with a 9, then a draw that resets to 0 (the hand growing by five). A fresh chain of 3 is then ended by the human's J. A last test checks that both `Stop` and a game-ending play clear the chain.